The load benchmark reports a load/read ratio with a target of under 20, but the number is not trustworthy. On a busy machine the wall-clock timings move with whatever else is running, so the ratio swings from run to run. The read baseline is also too cheap: it copies into one buffer that is allocated once and reused, while loading a script has to put the file's bytes into new memory. The ratio should compare like with like, should not depend on machine load, and wall time should still be reported alongside it.

Right now the benchmark takes the best of seven runs of two steps, timed with the steady clock. The first step opens zumbrix.xml through a TFlexibleStream and reads it into a vector allocated once before the loop, sized to the text plus 16 bytes. The second step runs TFileXMLParser::LoadScript on the same file. It prints ms per MB for each and checks the load/read ratio against a target of under 20. Best-of-seven trims some scheduling noise, but only wall time is measured, so time that other processes take from us still counts. The read step also never allocates, which makes the denominator smaller than the work the loader really does before it starts parsing.

For noise, I will read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which counts both user and system time. That needs <ctime>. I prefer the thread clock over process-wide CPU time, because it measures only the thread doing the work. I keep the wall clock too and print both figures per step. Only the CPU ratio carries the target of under 20. The wall ratio is still printed for information, with no target attached. I take each CPU read right beside a wall read, so each interval covers the same work. Each CPU figure keeps its own best-of-seven minimum, like the wall figures do.

For the baseline, each run reads into a new std::string of the stream's reported size. The loader probably does the same as its first step, so the read now pays for one allocation and one copy. I will check that against the loader before relying on it. The old shared buffer goes away. To make sure the bytes are really used, I add the byte at the middle position to a running checksum and print it in the summary line. Reading the middle means a zero-sized file still indexes position 0, which a std::string allows.

The benchmark does not depend on the parser changes being made at the same time. Caching whether the encoding is exactly "UTF-8" in a flag, and scanning short attribute lists directly, only change how fast LoadScript runs. The benchmark calls the same entry points as before. The flag has to be reset wherever the buffer is replaced, just as the encoding string already is, so an earlier document cannot leave it set.

To check the result, I will run the benchmark a few times, including on a loaded machine. The CPU ratio should stay steady while the wall figures drift. The effect and part counts should match what the script generator produces. Both ratios should be printed, with the target applied to the CPU one. The checksum should come out the same on every run.